Pictures on the first page a user opens can come out wrong, in the viewer or in a help book. The PNG reader is only set up when a help book opens, and start-up registers only the BMP reader. Every picture reader should be ready from start-up, before any window exists.

Today ShowBook checks wxImage::FindHandler for PNG and adds a wxPNGHandler just before it builds a new wxHtmlHelpController. MainApp::OnInit registers only the BMP handler for the start-up picture. So the readers depend on which path runs first. A page shown in the viewer before any book was opened has no PNG reader. That is probably why its pictures fail to decode or lay out at the wrong size. The fix is to register every reader once in OnInit, through a shared RegisterPictureReaders next to the HTML page code, before any window exists. Then ShowBook no longer needs its lazy check or the wx/image.h include.

Leaving a per-caller check in place would keep the ordering trap. The help-menu test fixture should set the readers up the same way start-up does. The book test should stop asserting only that a PNG handler exists. Instead it should check that each img on the page decodes and is laid out at its file's own size, and that the page has at least one picture.